The model validator that runs before code generation reads the database itself. It opens its own member queries for every class and resolves references by project id. Export, the page generators and the validator each query the same classes and members separately, so a single run can see data that changes partway through, and none of them can run against a model that is not stored in the database. The validator should check and warn from one consistent, already-loaded picture of the project, and its error and warning texts should stay exactly as they are now.

Today ModelValidator holds only a projectId. CheckWritable takes the project name and a TClassList. It creates one TMemberDAO and for each class entry calls QuerySearchMembers(entry.id), walking a TRowSet with First/Eof/Next and reading memberType and memberName through FieldString. It then turns QueryReferenceMembers into TMembers and calls ResolveReference(projectId_, ...). Warnings does the same thing: it walks QueryMembers rows for each class to get memberName. So every validation pass issues fresh queries per class, and ResolveReference in turn looks the referenced class up again by id. Nothing guarantees that what the validator checks is what the generators then write, because those also query on their own.

The other code already points toward a project snapshot taken once. ExportProject calls TProjectSnapshot::Take(projectId) and iterates Classes(), reading ClassId, ClassName, FriendName and Members. TUIOperate now holds a shared_ptr to a const TProjectSnapshot and calls SearchMembers and NonKeyMembers on the current class. RequireKeyMember and ResolveReference now take the snapshot or a class snapshot rather than ids. So I make the validator take a const TProjectSnapshot& and keep it as project_. I drop the class list parameter from CheckWritable and Warnings, since the snapshot already knows its classes. I considered keeping the TClassList argument so callers stay the same, but then the list and the snapshot could disagree. I also considered passing the shared_ptr, but the validator does not outlive its caller, so a reference is enough. The error type moves to base/Error.h together with the rest of the code.

Ordering needs care. CheckWritable iterates project_.Classes() in whatever order the snapshot keeps. Warnings iterates project_.ClassList() and looks each entry up with ClassById(entry.id), so the warnings keep the list order and still use entry.name for the class name. The first error thrown decides which message the user sees, so if the snapshot orders classes differently from GetClassList, a different class's error could surface first. I should check that the snapshot orders them the same way. Member order inside a class matters in the same way for which member is reported. The snapshot's SearchMembers and ReferenceMembers must filter exactly as QuerySearchMembers and QueryReferenceMembers did; otherwise integer, float or image search members would slip through, or the references checked would change. I also need to check whether ClassById throws on an unknown id.

Every caller that builds a ModelValidator has to change. It should take the snapshot once and hand the same one to the validator and the generators. The header declaration changes as well, and the TMemberDAO and TClassDAO includes go away.

Tests should build a snapshot with a class whose name is unsafe, and one that has an integer, a float and an image member flagged for search. Each should get the same Chinese error text as today, with the class and member names filled in. A broken reference should still raise the ResolveReference error. For Warnings, a class with non-ASCII characters in its name and a member with a reserved-word name should produce the same lines in list order.